The state writer has its own JSON string escaping: a local appendEscaped, plus an ASCII pre-scan in appendString that chooses between escaping the text directly and sanitizing it first. This duplicates string-escaping logic the project already keeps in one shared place. The writer should use that single escaping routine so both produce identical output and a later fix applies everywhere. Bytes that are not valid UTF-8, such as paths from a file system with another encoding, must still become U+FFFD instead of breaking the whole document.

Right now appendString writes the opening quote, checks whether every byte is below 0x80, and passes either the raw text or Text::sanitizedUTF8(text) to appendEscaped before writing the closing quote. appendEscaped handles quote, backslash, the named control escapes, and other bytes under 0x20 as \u00XX with lowercase hex. It never escapes '/'. Any non-ASCII input is always sanitized, even when it is already valid UTF-8, and this copy of the escaping rules can drift from the shared one.

My plan is to delegate to JSONString::append with Slashes::plain, which keeps '/' unescaped as it is today. From the way I call it, it writes the quotes itself and returns false when the input is not valid UTF-8. In that case I run it again on Text::sanitizedUTF8(text). The sanitizing copy then only happens for bad input, and the comment about U+FFFD moves with it. A failed first call must leave `out` unchanged, or I must truncate it back myself. Otherwise a partial string would stay in the buffer, so I need to check that behaviour in JSONString before I rely on it. I also need to confirm that its control-character escapes and hex case match the old output, because the comment promises output equal to ordered_json(state).dump().

Tests should cover plain ASCII, text with quotes and control characters, valid multibyte UTF-8, an invalid byte sequence that comes out as a single clean U+FFFD string with no leftover fragment, and '/' written unescaped.